Money figures are shown inconsistently. Header fields on a browsed document (rounding, amount due, amount paid), the payment dialog's owing and amount fields, and the status-bar totals in the document lists, payments and payables windows show values like "2000", "0.5" or "1700.5". Payment grid amounts already show "300.00". Every money value in these places should show exactly two decimals, including zero and negative totals. Counts and quantity totals should stay whole numbers.

Today the header edits in the browser (yhe, due, paid) and the status panels come out as the shortest number text: "0.5", "2000", "1500", "250", "-100", and "0" for an empty sales list. The payment grid's je column already renders "300.00", so these places probably turn the amount into text by a generic number-to-string route that drops trailing zeros, not by the money formatting the grid uses. Nothing is computed wrongly; only the display is uneven.

I want every money value written to a header edit or a totals panel to go through one two-decimal money formatter. The alternative the code invites is patching each window's string building with its own precision argument. That would spread the rule across the browser, the document list, and the payment and payables windows, and they would drift apart again. Only money columns change. The count panel ("2") and the quantity total in the document list ("2", "5", and "0" when empty) must stay integers, so I have to apply the formatter only to money fields, not to every total.

Edge cases are zero ("0.00" in an empty list or an empty condition result), negatives ("-100.00"), and fractions under one ("0.50"). The list grid cell for qk in the keyboard walk still reads "500" while its status panel becomes "500.00", so I leave grid cells as they are and check that no test relies on that changing. Tests must pin the two-decimal form in the browser header and totals, the payment dialog fields, and the payment, payables and document-list totals. They must also keep the integer count and quantity panels as they are.